In the day popup's lists, every box title is drawn as white text over a black shadow, whatever the box's colour. On light calendar colours the white titles hardly read. Titles on boxes should switch to dark text when that reads better against the box's top and body, the way the week view's event titles already adapt. Lines drawn on the popup itself, such as the "more" line, should stay light.

Right now drawTitle always draws a black back copy at y + 3 and then a white front copy at y + 2, drawing the front twice when textDoubleStrike_ is set. It never looks at the box it sits on, so bright calendar colours get white-on-light titles. The week view is moving to kit::Color::readableTextColor over the box's top and body, and I want the popup to follow the same rule instead of growing its own grey-level threshold. The popup's boxes are translucent, though, so their colours alone don't say what the eye sees. I'll pass the colour they lie on as well: a static groundColor, a dark grey that stands for the popup's translucent black over a light desktop. Darker desktops only darken it further, so the choice stays sound there.

drawTitle takes an optional BoxColors that defaults to nullopt, so callers that draw on the popup itself still get white text. Callers like DPFulldayView need to pass boxColors(base, style) for real rows and nullopt for the more line. When the text comes out dark, the shadow flips to white and sits one point higher, at y + 1, so it lies over the front copy rather than under it. A test should check that a light box gives dark text with a light back copy at y + 1, that a dark box or no colours gives white text with a black back copy at y + 3, and that the more line keeps light text.